Two things about the dictionary editor's main window and its structure manager behave badly. Their menu bars have no Alt-letter shortcuts, so keyboard users cannot open the menus the way a normal main menu allows. Second, pressing Esc in any editor cancels the whole record edit at once. The structure manager can also run operations or an import while an edit in the main window is still unconfirmed, so it reads values the user never stored. Wanted: every menu opens with Alt plus a letter, Esc no longer throws away the record, and pending edits are confirmed or dropped before the manager reads the dictionary.

Right now the main window's eventFilter catches every plain Esc keypress in any watched editor. It calls cancel_->Update() and runs the cancel action when that action is enabled, so the whole record edit is lost on one key. I am dropping that branch. Esc should be handled by the field itself, and the memo control gets its own handling: Esc restores the stored text and the record stays in edit. The eventFilter then only deals with the name editors, as it did below that branch. The menus have captions like "File" and "Operazioni" with no '&', so Alt does nothing. I am adding a shared helper in Menus that gives each menu without an accelerator the first letter or digit not taken by another menu on the same bar. It keeps any accelerator a caption already has. I call it at the end of both constructors, after translation has set the captions. The main-road test must now expect "&File", "&Operazioni" and so on, and "&Operations" in English.

For the manager, I could have it cancel the edit itself. Instead I give TDBStructureHost a LeaveEdit callback, which the main window wires to LeaveEdit(lvDictionary). That asks the same question closing asks, and if the user stays it raises a silent abort. StandardRun and ImportStructures call it before they read the tables. In the import, the call comes after the empty-selection check, so an empty selection never asks the question. Both callers check the callback before calling it, so a host without one still works.